The twelve frame boxes are each spelled out by hand in several places: a getter per frame on the window, a member per box, a Form1 descriptor table, and a separate layout table in the design code. Adding or reordering a frame means editing them all consistently, and mistakes slip through. Frames should be named and looked up in one shared way, with tab order checked, and with no change to what the timer shows.

Today Form1 defines a nested Frame struct that pairs a pointer-to-member getter on Form1Window with a name string. The implementation file builds twelve constants, k_g1 through k_w4, and showFrame calls the getter through the member pointer. It uses the name in the check message. The window has a virtual getter and a raw PictureBox pointer for every frame, and the design code keeps its own FrameBox table with hand-numbered tab indexes. Those are four lists that must agree by hand.

I am replacing Form1::Frame with an enum-like assets::Frame, looked up through one window_->frame(frame) call and named through assets::frameName. The window stores its boxes in an array indexed by assets::frameIndex. The design code gets a static check that the frame tab indexes run from 2 without gaps or repeats. showFrame now takes the frame by value. The rule-numbered comments get rewritten as timeline steps, but the timer's tick and walkStep logic stays as it is. A test should confirm that each frame shows the right box and that error messages still name it, e.g. "g1".